In the data-path tests, the folder setup in init() packs the removal and the three mkpath calls into one chained QVERIFY. When that fails, the report cannot say which step broke. Each step should be checked on its own. The file's includes should also be trimmed to what it uses directly.

Today init() wipes the temporary root and then creates bin, share and user, all inside a single QVERIFY joined by &&. That check is all-or-nothing. If mkpath fails for, say, the share folder, the message only shows the long combined expression, so I can't tell which folder was the problem. I'll keep the removeRecursively check as its own QVERIFY and loop over the three folders with one QVERIFY per mkpath. A failure then tells the removal apart from the folder creation, though not which of the three folders failed, and the order of work stays the same: remove first, then create in the order bin, share, user.

The other test files are dropping their direct QTest, QProcess and QFile includes. That suggests TestSupport.h now brings these in, so here I'll also drop QTest and DataPaths.h and rely on TestSupport.h and Startup.h. I still need to check that DataPaths is declared through one of those headers. The test bodies don't change. A good check is that the suite builds and passes, and that a failed mkpath is reported apart from the removal.